When a game ends while a card is still flipping face up, the queued announcements may be released, but the pending waiting delay never starts, so the board can get stuck short of its settled state. Ending the game should settle the view the same way a finished flip-up does.

Today the settling work lives at the tail of FlipEnded. Once no FlipUp motion is still running (Holding() is false), it calls ReleaseHeld and then, if a WaitingTimer is pending, reads its interval to start the delay. The two paths that react to the game stopping do less. DrawCard, when Game->GameActive is false, only calls ReleaseHeld before Forget, so the timer is skipped. HideFaceOverlays calls Cards.Clear, which drops the moving cards that would otherwise have reached FlipEnded, so nothing settles at all. I am moving that tail into its own Settle method. FlipEnded calls it when nothing is holding, DrawCard calls it in place of ReleaseHeld, and HideFaceOverlays calls it after clearing the cards. This keeps one ordering instead of three copies that can drift apart.

Settle can now run more than once when a game stops, for example from both DrawCard and HideFaceOverlays. I still need to check that ReleaseHeld on an empty queue does nothing and that the timer is cleared once used, so the delay does not start twice. In DrawCard it stays ahead of Forget, in case Forget discards state that Settle reads. A test should stop the game during a flip-up and check that the held items come out in order and the waiting delay starts exactly once.